When an OFX statement is imported, each line's text always comes from NAME, falling back to MEMO only when NAME is empty. Many banks put a short code or a truncated payee in NAME and the real description in MEMO, so the imported payees are unreadable. The import should choose a sensible default: use MEMO when NAME is a code or is MEMO cut short. The user should also be able to pick NAME, MEMO, or both joined together. That choice should be remembered for the account, so its next statement reads the same way.

Today `read` sets each line's text to the tidied NAME, or to MEMO when NAME is blank after trimming. There is no other path. A bank whose NAME holds something like a card reference, with the payee in MEMO, gives lines the user cannot recognise, and nothing lets them change it.

I'll have `read` take an `OfxText` choice and route the text through one function, `textOf`. It tidies both fields first. If either is empty it returns the other, whatever the choice. Otherwise Name, Memo and NameAndMemo do what they say, the last joining the two with a space. Automatic takes MEMO when it starts with NAME, ignoring case, since NAME is then just a truncation. It also takes MEMO when NAME is a code and MEMO is not. A string counts as a code if it has more digits than letters, or no run of three letters. I prefer this simple heuristic to a list of bank prefixes, because it generalises and the user can override it.

The statement file needs to hold the choice and re-read with it. The import window needs a combo with an Alt+X buddy, shown only for OFX files. The ledger has to store the choice per account, keyed on the first line's account, and apply it when the next statement of that account is opened. It should save the choice only after something is actually posted. A test should check that the combo is visible and starts at Automatic, and that picking NAME and MEMO from the keyboard changes the text of the planned lines. It should also check that posting stores the joined payee, and that a second file for the same account opens with the remembered choice.